The data set misreads task-controller traffic and never credits working-set masters. Any process-data message whose first byte has 0xE in the high nibble is taken as a task-controller status, so an ordinary command such as a set value (0xE3) to an element whose low number bits are 0xE gets recorded as a status. The out-of-memory bit is also read from the wrong place in that case. The VT and TC working-set-master certification flags are never set either, because the master message is broadcast. Status should be recognised by its command nibble alone. Working-set roles should come from the traffic a working set actually sends to a terminal or task controller.

Today IsTaskControllerStatus accepts a process-data function byte when its high nibble is 0xE or when it is exactly 0xFE. In ISO 11783-10 the command sits in the low four bits of byte 0, and the high four bits belong to the element number. So the 0xE0 test picks out an element range, not a command. A frame like E3 00 8D… is a value command to some element, but it lands in OnTaskControllerStatus. There, because byte 0 is not 0xFE, it is treated as a second "form" and bit 0 of byte 4 is taken as out-of-memory, though bit 0 is "task active". I want the test to mask with 0x0F and compare against the status command 0x0E, so a status sent to any element still counts and nothing else does. The 0xFE special case and the two-form reading of byte 4 then go away. Out-of-memory becomes bit 7 always.

The working-set side has a similar root cause. OnWorkingSetMaster sets vtWorkingSetMaster or tcWorkingSetMaster by looking up the record at the message's destination. The master message is a broadcast, so the destination is probably the global address, which should never be a terminal or task controller, and the flags don't get set. The sound evidence is what the source does next: ECU-to-VT messages sent to a record of type kVirtualTerminal, and process data sent to a kTaskController. So in Dispatch I note that traffic for every ECU-to-VT and process-data message before picking a handler, whatever the function byte. Traffic whose destination isn't a control function of the expected type is ignored, which covers broadcasts such as the TC's own status. The record keeps the fact that a master message was seen, the two "sent to" facts, and the member NAMEs, each once. Flags are derived from those whenever any of them changes, onto the master's entry and its members' entries. Master message and traffic may then arrive in either order.

The member handler decodes a NAME from bytes 0 to 7 the same way OnAddressClaimed does, so I pull that loop into a shared NameInData. The Function::kTaskControllerStatus constant and the handler file's kTaskControllerStatusIso go away. The header comments need to describe the new noting, and the handler file's description should no longer list working-set messages among its handlers.

Tests should build frames from candump-style strings through the raw pass-thru path. They should pin four things. A 0xE3 frame is not a status. Status bytes such as 0xFE and another 0x?E value are. Out-of-memory follows bit 7 of byte 4 and ignores bit 0. The master flags appear on master and member entries after the master message plus directed traffic, in either order, and not for broadcasts alone.